The keyboard's Caps Lock key does nothing to the program's own Caps Lock. The CAPS panel stays as it was, and a capital that the system's lock produces still lands in a pane while the panel shows the lock off. Pressing Caps Lock in any window of the program, dialogs included, should switch the program's lock exactly once and refresh the status bar. Typed letters should then follow the program's lock and Shift, not the system's lock.

Today the program's Caps Lock lives in this file's in-process state and is toggled through keybd_event(VK_CAPITAL, ...). A physical Caps Lock press goes to whichever widget has focus, and no widget acts on it. If I handled it in a widget's keyPressEvent, an ignored press would propagate to the parent and could toggle the lock a second time. The handler would also miss dialogs such as the find window. So I want one application-wide event filter that sees the KeyPress before any widget. When the key is Qt::Key_CapsLock and not an auto-repeat, it sends a key down and a key up for VK_CAPITAL and calls a callback, which frmMain uses to run UpdateStatusPanels. It returns true for the Caps Lock press, repeats included, so no widget handles it. Presses of other keys go through untouched.

Two filters would toggle the lock twice and cancel out. The public FollowCapsLockKey therefore keeps a static QPointer, deletes any earlier filter, and installs the new one. The filter is parented to the owner, so it goes away with the owner. I need to #undef Xlib's KeyPress and KeyRelease macros, because they clash with QEvent::KeyPress. The pane's WithCapsLock should make a letter a capital exactly when the program's lock and Shift differ, so the system's lock is ignored. Tests should check that a Caps Lock press in a pane and then in the find dialog each toggles the CAPS panel once. They should also check that "G50" typed with the program's lock off becomes "g50".